When the daily download is scheduled through systemd or cron, a value containing a backslash followed by % gets written into a crontab line, where cron cuts the job's command at it. Such a value should be refused up front, with a clear French message, before anything is run, written or shown.

Today UnsafeValue refuses a value for two reasons only. It refuses any value with a control character, since a line break would add a line of its own to the unit or the crontab. It also refuses a double quote on Windows. A backslash followed by % goes through unchecked. cron reads « \% » as an escaped % only when the backslash is not itself escaped, so no quoting brings that pair through a crontab line, and the command is cut. Escaping it further cannot help, so refusing is the only honest option. I add a cronSplit flag for every non-Windows scheduler and give it its own flaw text, « contient une barre oblique inverse suivie de %, que cron ne sait pas transmettre ». Control characters keep priority over it. SystemdPath's comment gets reworded, but its doubling of % stays as it is.

In the test I add a SystemdUser case with --dossier "/srv/a\\%b" and expect "barre oblique inverse suivie de %" in the message. That pins down that the refusal also applies to the systemd scheduler and not only to cron. I also extend the test's comment to mention this new reason for refusing.